The device simulator cannot reproduce units that send extra bytes after a text reply's last line. Some send a NUL, some a short line without a key, and some the start of a key line cut off early. Clients should be tested against all three, so the simulator needs a fault that appends such bytes. The fault should be settable from `--fault` as `trailer`, optionally aimed at one command.

Today `Device::Text` turns the `ReplyText` into bytes. When `Fault::NoFinalLineFeed` is taken for the code, it chops a final line feed, then passes the bytes to `Ack`. Nothing can add bytes after the text. I'll add a `Fault::Trailer` that is taken in the same place and appends bytes chosen by the rule's value. Value 0, the default, appends a single NUL. Value 1 appends "OK\n". Value 2 appends "more: [1". It goes after the line-feed step so that both faults can bite the same reply. Doing it here, before `Ack`, also means a split counts the trailer as part of the reply.

The fault parser has to reject values outside 0 to 2. The name table gets a "trailer" entry, its array size goes from 25 to 26, and the help text lists it. Tests should check that the three bodies follow the text exactly and that a rule aimed at command 36 leaves other commands alone. They should check times=1 bites once, the combination with no-final-lf, and a split cut at minus the trailer length. An unaimed rule must stay pending across Ping, which probably never goes through `Text`, and be used up by the next text reply.